When closing a data file fails, for example because its pending writes hit an I/O error, the file stays open and locked. Today the data-file set forgets it anyway: its number is cleared, the set is freed, and the database close clears the data-files step. Nothing can retry the close, and the file stays locked until the process exits, so the database cannot be reopened for writing. A failed close should leave the file reachable. Closing again with the same request, or the next open of the database, should close it, and afterwards the files should open normally.

Right now `CloseAllDataFiles` walks the slots from the top down. For each open slot it stores `kNotOpen` first and only then calls `CloseRecordFile`. After the loop it always frees `DataFiles.fileNumbers` and zeroes the set. `CloseDataFile` follows the same order: it clears the slot, then closes. `CloseDatabase` then clears `kDbDataFiles` from `request->flags` whatever the outcome. `InitDataFileSet` frees any earlier array without looking at it. So when `CloseRecordFile` reports an error and the file is still open, no number names it anywhere. Its lock stays, and neither a retry nor a reopen can reach it.

My fix is to empty a slot only when its file is actually gone. That means the close returned 0, or 64 (closed but needs repair), or 65 (the number names no open file, so there is nothing to keep). I will put that rule in one small helper that both `CloseDataFile` and `CloseAllDataFiles` use, so the two cannot drift apart. `CloseAllDataFiles` still tries every slot and keeps its result order: the first error other than 64 wins, then 64, then 0. It frees the set only when no slot is left open. `CloseDatabase` keeps `kDbDataFiles` in the flags while `DataFiles.fileNumbers` is non-null, so closing again with the same request retries just that step. `InitDataFileSet` must not leak a set that still holds open files. If an earlier array is present, it first runs `CloseAllDataFiles`. If something still stays open, it returns that error and keeps the old set rather than building a new one.

I considered two other ways. One is to force the descriptor shut when the close fails. That drops the unwritten changes silently and turns an I/O error into data loss. The other is to keep a separate list of files whose close failed. That duplicates what the slot array already records. Keeping the number in its slot costs nothing and gives every retry path the same view.

There are edge cases to watch. Because slots are walked downward, a failing file 4 is closed before file 2. The caller must still see the I/O error, not file 2's 64. Repeated retries must end with `fileNumbers` null and `RecordFileTable.usedCount` zero. The header comments on `InitDataFileSet`, `CloseDataFile` and `CloseAllDataFiles` need to describe the new behaviour. I should also look at other callers of `InitDataFileSet` to check they can handle it returning an I/O error.

For the existing test of errors above repair, I will replace the dup2 trick that gives file 4 a read-only descriptor with a write-failure injection (`FileSetWriteFailure`). File 2 is opened with `RecordAccessMode` 0 so its close writes nothing, and its damaged read should give exactly 38. With every write failing, the test should check the following. The result is EIO. `DataFiles.count` stays 7, with slot 3 still holding file 4's number. A second `CloseAllDataFiles` returns 0 and leaves the set empty.

A new test should make writes fail from the close's k-th write onward, for k from 1 until a close succeeds. After a database opened with `kDbMarkOpen` adds one record, it should check these things. The request's `error` equals the failed result and its `state` is nonzero. The number of open slots equals `usedCount`. When files are kept open, the result is not 64, the flags are exactly `kDbDataFiles`, and opening a kept file directly gives 14 because it is still locked. Then either a second `Close` or a fresh open clears everything, and physical files 2 and 5 open again with 0 or 64. The test also needs at least one k that keeps a file open, and a final k that closes cleanly.